When a stream's play list is cleared while an item is still playing and a new item is then appended, the appended item is never played. Once the current item ends, the stream finishes instead of moving on. A client that replaces its queue mid-playback expects the new items to follow. A play that only resets the list should not add anything, and seek, pause or unpause sent while a stream is being played anew should still end in the state the last command asks for.

PlayList keeps its position in m_index, starting at 0. Clear() empties m_items and sets m_index back to 0. HasNext() tests m_index + 1 < m_items.size(), and Next() returns null when m_index + 1 >= m_items.size(). So after a clear, the first item appended sits at index 0, which is already the "current" position. Next() looks at index 1, finds nothing and returns null. The new item is skipped. Current() also reports that item as if it had started, which is wrong for a list that has not begun.

The cause is that index 0 means two things: "the first item is playing" and "nothing has played yet". I want an explicit "none" position, m_index = kNone (SIZE_MAX), for a new or cleared list. A private NextIndex() gives 0 from none and m_index + 1 otherwise. HasNext() and Next() both use it, so they cannot drift apart. Current() needs no change, because SIZE_MAX is never below size() and so it returns null. I could instead keep a separate "started" flag, but then every reader of m_index would have to check it. A sentinel keeps the existing bounds checks valid. I still need to check that Last() and any code reading the position directly behave correctly from kNone.

For tests, I am adding two play-list cases. In the first, a is followed by a play with mode 2, and only a plays before NetStream.Play.Complete. In the second, a is followed by a mode-3 play and then b with mode 0, sent while a plays, and a then b play. In the seek/pause test, an 'N' order sends a fresh play of "movie" first, so seek and pause arrive while the player restarts and must still end where the last command says.